velmora-provision's --baud option accepts any positive number, so fractional values or values too large for the line speed get past the option check and fail later, or fail unclearly. It should accept only whole numbers from 1 up to the largest int. A duplicate port should be caught by what it opens, not by how its name is spelled.

Today parse checks --baud with CLI::PositiveNumber. That check looks at the value as a real number greater than zero, so a value like 9600.5, or one beyond what fits in options.baud, gets past the validator. It then either fails at conversion with a less helpful error or never gets a clear message. I will use a whole-number range check instead. The shared helper in tools/cli_checks.h, whole_number_from, takes the bounds 1 and std::numeric_limits<int>::max(), so the limit matches the field's type. A test should pin down that 0, a fraction and a value just past the int maximum are rejected as usage errors, and that 1 and an ordinary speed are accepted.

I will also drop the duplicate-port check that compares the names in options.ports as a std::set of strings. Two different names can probably lead to the same device, and the stations now open settings_.location rather than the name. So the check likely belongs wherever names are resolved to locations. That place still needs a look, so that duplicates are still refused with a usage error once this check is gone.